When the program is exiting and the send window comes back to show the log-off, its caption still reads whatever percentage the last send left, such as "100% completed". The window may also stay behind other windows. During log-off it should come to the front, titled "Send messages", so the user sees what is happening and can press "End".

Right now `exit_log_off` resets the progress bar and sets `lblDone` back to the zero percentage text. It then calls `show()` and hands off to `site.log_off()`. It never touches the window title. Probably the send path writes the progress into the title, so the caption keeps the last percentage. `load_form` already sets the title to "Send messages" with a literal. I'll make that string a single file-local constant, reset the title from it in `exit_log_off` before showing, and use it in `load_form` too so the two can't drift apart. `show()` alone doesn't bring an already-visible window forward, so I'll also call `raise()` and `activateWindow()`.

The existing test `exit_log_off_ended` should set the title to "100% completed" beforehand, as if a send had just finished. Then, while the log-off is running, it should check that the button reads "End" and the caption reads "Send messages".